Pivot results can only be printed to the terminal or as CSV by the command-line tool. Scheduled reports need to write a pivot straight to a file as an Excel workbook, tab-separated text, a web page or XML, with every group expanded. The tab-separated text should match what the grid displays and should not cut cells apart where they hold tabs or line breaks.

Today MakePivotGridText walks the column axis and the row axis by hand. It uses a local HeaderText helper, fills the header lines and the caption line, then reads result.Cell for each row, column and data field. An exporter for tab-separated text would need that same layout a second time. So I want both to read from a single flattened grid, TPivotFlatGrid, which gives HeaderLineCount, HeaderColumnCount, LineCount and Line(i, cells). MakePivotGridText then becomes a thin loop over those lines. In raw mode, cells of kind pfcValue still use RawNumberText, or an empty string when the cell has no value.

WritePivotTabbed takes the flat grid itself, not a TPivotResult, so an export pipeline can build the grid once and pass it in. It streams one line at a time. It joins cells with tabs and turns tabs and line breaks inside texts into spaces, so a caption can't split a row. Tests should check that text mode and raw mode give the same output as before, and that texts containing a tab or newline come out on one line.